Writing a Jet 4 text or memo value whose first character is U+FEFF corrupts it. The stored bytes begin FF FE, so the value reads back as if it were compressed. Such values should round-trip exactly, and values that cannot be stored faithfully should be refused.

In `record::set`, a value starting with 0xFEFF currently has compression turned off and is written as plain UCS-2 by `append_jet4_text`. Little-endian U+FEFF is the bytes FF FE, and `decode_jet4_text` treats a leading FF FE as the compressed-text marker, so what comes back is garbage. Turning compression off only avoids the compressed path; it does nothing about the marker clash. The fix is to write such text as a compressed value on purpose: FF FE, then a 00 that switches the decoder to two bytes per character, then the whole text as UCS-2, BOM included. The header comment says this form cannot be read back when a character's low byte is 0, so the new helper returns false and the caller throws `err::type_conversion` with the field name rather than store bytes that read back wrong.

Text that does not start with U+FEFF keeps its current path, including the column's compression flag and the memo limit. Empty text is unaffected because the check requires a non-empty value. The BOM itself has low byte FF, so a text made of just U+FEFF works. Tests should round-trip a BOM-leading text in both text and memo columns, with and without the compressed flag. They should also check that a BOM-leading text containing something like U+0100 raises the error.